The source in this file, the DateEdit date box, does not follow the project's current formatting rules. Some one-line function bodies sit on a single line, and a couple of long calls are wrapped by hand in ways the formatter would not choose. Bring the file into line with the formatter's output so that automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

DateEdit currently puts short accessors like date() and isCalendarVisible() on one line, braces included. The validator construction in the constructor is split by hand where the formatter breaks differently, and the x-clamp in showCalendar sits on a single line where the formatter breaks it. The configuration probably no longer allows one-line function bodies and prefers breaking right after the opening parenthesis, so running the formatter gives different output and a format check would flag it. The fix is to take the formatter's output as it is rather than tuning the layout by hand. Hand edits would drift again the next time someone formats the file. The test sources are being reformatted the same way, which fits a project-wide pass.

Nothing semantic moves. The validator pattern "[0-9./-]*" is the same, setMaxLength still uses dateFormat.size(), and the popup placement still clamps x between area.left() and the larger of area.left() and area.right() minus the popup width. Because of that, no new test is needed. The existing control and window-helper tests, including the date box rows, should still pass unchanged. A formatter dry run on the file should report no differences.